The undo journal is guarded only by CRC checksums, which anyone can recompute. A hand-made or edited journal therefore reads as valid, and restoring it would replay whatever records it holds. Journals should be tied to the machine that wrote them. A record should verify only in the journal and at the position it was written to, so that forged, reordered, spliced or mid-cut records are reported as such. A truncated tail from an interrupted run must still be tolerated. Older-format journals must stay readable, and the reader should say plainly when a journal or a record does not match.

Today the writer lays down a header (magic, version, length, payload, CRC) and then records, each as length, type, payload and CRC. `parseRecords` walks them and tells a torn tail (the record does not fit in what is left) apart from damage (it fits, but the CRC or decoding fails). CRC only detects accidents. Nothing in the file ties it to this machine or ties a record to its journal or position. A journal assembled elsewhere, or one with records swapped or dropped from the middle, parses as Complete.

I will add a keyed checksum, HMAC-SHA256 keyed with the machine's secret. The header's code covers every header byte before it, plus a 16-byte random journal identity drawn at `create`, so no two journals share a header code. Each record's code covers the header's code, the record's index as a u64, and the record's framing, payload and CRC. That one chain handles three cases. A record copied from another journal fails because the header code differs. A swapped record fails because its index differs. A record cut from the middle shifts every later index. Only a cut at the very end still goes unnoticed, and that is the torn-tail case the reader already accepts. A key over the whole file would not work, because the file grows append by append and a stopped run must leave the records before it verifiable.

This is a new layout, so it starts at format version 3 (`kFirstKeyedVersion`). When parsing, `result.keyed` records whether the version carries the extra bytes. The record trailer grows by 32 bytes when keyed, and both the torn-tail length checks must use that larger trailer, or a record missing its code would be called damaged instead of torn. A keyed header that lacks the identity and code reads as NotAJournal. Checking is done only when a key is passed in. Without one, the layout is still skipped correctly, which lets tests and diagnostics read a journal with no secret. A header mismatch sets `headerForged` with `recordOffset` 0. A record mismatch clears `verified` and stops at that index. Both settle as a new `Forged` status, and `describeUndoJournalResult` gives each its own message.

On the writer side, `create` takes the key and refuses one shorter than `kUndoMinKeySize` with ERROR_INVALID_DATA. A failure of `systemRandomBytes` is reported as the system's error. The writer keeps its own copy of the key and the header code. `nextIndex_` advances only after a write succeeds, so a failed append does not shift the indexes of later records. `close` zeroes the key bytes and resets the index. The file-reading part of `readUndoJournal` moves into a shared helper so that a test-seam `resignUndoJournalFile` can read a file, recompute its CRCs and codes under a given key, and write it back. That lets tests build edited journals that differ only in their codes, and it leaves a torn tail torn.

Every caller of `create`, `readUndoJournal` and `parseUndoJournal` has to pass a key now. Where callers get the machine secret still needs a look, and so does how restore treats `Forged`. Probably it should refuse the journal, as it does a damaged one.

The tests should pin these down:
- a round trip under the test key verifies;
- another key gives a forged header;
- two swapped records, a record spliced from another journal, and a record dropped from the middle each give Forged at the right index;
- an edited record whose CRC was fixed by hand still gives Forged;
- a trailing cut stays TornTail or Complete;
- parsing with no key ignores the codes;
- a short key makes `create` fail;
- an older-version journal still parses.